When two desks add a contract to the same register at the same moment, both can pick the same id, and one contract is lost or the add fails. New contracts should get ids that never clash, so both concurrent additions are stored.

NowaUmowa creates a contract of the register's kind for person prcId, fills in defaults, and returns its id, or nullopt when no id is free. The header's comment says nothing about how the id is chosen. It probably reads which ids are taken before the inserting transaction starts, or outside it. Then two desks can both see the same lowest gap and both try to store under it. I want the id to be the lowest one free among the file's rows, and I want that read inside the same transaction that inserts the row. That way a second desk sees the first desk's row, or its own add is retried, instead of overwriting.

I prefer this to a counter or the highest id plus one, because "lowest free" keeps filling gaps, and nullopt when nothing is free still holds. The implementation needs a look at how the Database transactions serialise. The comment should state the guarantee. A test should simulate two additions interleaved on the same register and check that both rows exist with distinct ids, that a gap is reused, and that a full register still yields nullopt with nothing created.